Saving a long animation as a page captures every step with no feedback and no way to stop. The app looks frozen until the file dialog finally appears, and it holds every raw picture in memory meanwhile. For long exports the user should see progress step by step, both while capturing and while writing. They should be able to cancel at either stage and get a clear outcome. Short exports should stay quiet.

The dialogs module already wraps file, message and colour dialogs behind hooks, so tests can answer them without a real window. Today OnSaveAnimation loops over every step and pushes each CaptureView result into a vector of wxImage, with nothing shown to the user. I want the dialogs module to offer a progress object with a single Update(value, text) call that returns false when the user aborts. When a progress hook is set, Update forwards the title, value, maximum and text to it. Otherwise it wraps a wxProgressDialog that is app-modal, can abort, hides itself when done and shows elapsed time. Returning it through a std::unique_ptr means the caller ends the dialog just by resetting the pointer. A modal wxProgressDialog is simpler than moving the capture onto a worker thread, because capture has to rebuild the scene on the GUI thread anyway.

The caller creates one only above a small picture count. Tests need a progress hook added to their fixture. That hook records "value/maximum text" for each update and can cancel at a chosen step of "Capturing" or "Writing". The tests should pin down several things: a short export makes no updates, and a long one makes one update per step in each phase. A cancel during capture asks for no name and writes nothing, and it still restores the drawing effect and leaves the clock at lastStep + 0.5. A cancel during writing stops there and reports how many pictures were written.